The MDI client code removes a document from its children list in two places: when pruning children that were destroyed behind the client's back, and when a child leaves explicitly. Both copy the same steps by hand: swap in the last entry, pop, and reassign the moved window's identifier. Two copies can drift apart and break the invariant that child identifiers run contiguously from idFirst. I want one shared path for removal. ClientOf is no longer wanted either.

Right now Prune walks c.children. When it finds an entry that IsWindow rejects, it overwrites that slot with the last element and pops the back. If the slot still lies within the list, it resets that window's GWLP_ID to idFirst plus the index. Leave does the same three steps after std::find locates the child. The identifier fix-up only holds if both copies agree, so I'll pull it into a small Unlink(Client&, size_t) that both callers use. The comment about the last document taking over the identifier moves onto it. A swap-and-pop is better than erase here. Erasing would shift every later entry and force renumbering all of them, while the swap touches exactly one window. In Prune the index must not advance after Unlink, because a new entry now sits at i and still needs checking. The loop keeps that by incrementing only in the IsWindow branch.

Edge cases: removing the last element leaves i equal to size. The i < size guard then skips the SetWindowLongPtrW call, so no stale pointer is written. Removing from a one-element list behaves the same way. I'll also delete ClientOf, which seems unused. I still need to search the project for any remaining callers. A test should remove a middle child, both by destroying it and through Leave. It should then assert that the former last child now has ID idFirst plus the removed index, and that removing the tail child changes no IDs.